When the directory tree is asked to show a path, the selected folder often ends up at the very edge of the view or out of sight. This is worse when the page was hidden at the time. The selected directory should appear centred in the tree, including when the page is first opened.

Today ShowPath finds the index for the path, selects it and expands it, then calls scrollTo with the default hint. That only makes the item just visible, so it usually sits at the top or bottom edge. If ShowPath runs while the page is hidden, the tree has no real viewport size yet. Any scroll done then is based on the wrong geometry, so after the page appears the folder can be off-screen. Passing PositionAtCenter in ShowPath fixes the visible case.

For the hidden case I would rather not track a "pending scroll" flag. Instead I override showEvent, call the base class, and centre currentIndex() again. Doing this on every show is cheap and harmless. If the current index is invalid, scrollTo should probably do nothing, though that is worth confirming. The header needs the showEvent declaration. A test should show a deep path on a hidden tree, show the page, and check that the item's visual rect is roughly centred.